Running the payment-state update for single-entry books leaves the main window's status line silent, so on a large series the user cannot tell whether anything is happening. The status line should show progress while it runs, as it does elsewhere.

Today SingleEntryPayments::updateSeries makes a temporary DocumentPaymentState for the SingleEntry books, calls update(stred, kind) and returns its orphans. Nothing is wired to report progress, so the status line stays blank for the whole run. DocumentPaymentState already accepts a status callback through setStatus. The double-entry menu is getting the same treatment: it sets the callback to forward text to MainWindowLink::instance().showStatus. I want the single-entry side to behave the same way.

The fix is to name the state object, give it that callback, and then return update(stred, kind).orphans unchanged. The temporary chain cannot be kept because setStatus has to be called before update. This file needs the MainWindowLink include. I keep tx_.ensureStarted() first and leave the return value as it is. A test should check that the orphans still match the previous result. If the sink can be swapped, it should also check that status messages reach it while update runs.